When the monitor has to make the directory for its nodes, either a fresh temporary one or a missing -D directory, it always makes it 0700. The nodes inside can be open to others: as root they go to group audio with 0660, or --mode can open them. Nobody but the owner can pass through that directory, though, so those users still cannot reach the nodes. A directory the monitor makes should let through whoever may use the nodes, and as root it should belong to group audio. A directory the user already had should be left alone.

Today set_permissions decides a node's permissions inline. As root it chowns the node to group audio if that group exists and, without --mode, uses 0660, or 0666 when there is no audio group. With --mode it uses that value. Otherwise it leaves the mode to the umask. The directories the monitor makes itself come from mkdtemp in make_temp_dir, or from making the last level of a missing -D path. Both stay private to the user, and the existing test checks exactly 0700 for the -D case. As root with group audio, the result is a 0660 node that no one in the group can open, because they cannot search its 0700 directory. Anyone named by --mode hits the same wall.

I want the decision about node permissions to be something I can state once and reuse. I'll pull it into node_mode(options, root, audio_group), which returns the --mode value, or 0660 or 0666 as root, or -1 for "the umask decides". Next to it goes node_dir_mode(node_mode), which derives the directory's permissions from the nodes'. The owner always gets 0700. The group gets read and search when the node has any group bit, and others get the same when the node has any other bit. A value of -1 maps to 0700. This keeps the directory aligned with the nodes instead of hard-coding a second table, and set_permissions can call node_mode itself so the two can't drift apart. I'll also add a small node_group helper so both places pick the group the same way.

A single open_node_dir step then chowns a made directory to the node group and chmods it to node_dir_mode. It reports "cannot open … to the nodes' users" on failure and returns NODES_FAILED. make_temp_dir needs the options passed in for this, and it should return the result of open_node_dir rather than plain NODES_OK. The missing -D path should call the same step. A directory the user supplied and that already exists is not touched: its permissions are the user's business.

There are some edge cases. --mode 0 and 0600 leave the directory at 0700. A write-only bit such as 0602 still gets read and search for others (0705), because a node that others may write is useless if they can't reach it. 0606 without root gives 0705, and 0640 gives 0750. When there is no audio group as root, the nodes are 0666 and the directory becomes 0755.

For tests, I'll pin these cases down in a table that calls node_mode and node_dir_mode directly with root and audio_group supplied, so root-only behaviour is covered without root. Without root I can still check both real paths by passing --mode 0660. With a default directory that doesn't exist under an overridden TMPDIR, the monitor falls back to a temporary directory. With -D pointing at a missing "ports", it makes that directory. In both cases the test expects temp_dir to be set, the directory to be 0750, and the directory to be gone after remove_nodes.

A separate test runs only as root on systems with group audio, and skips otherwise. It checks that the directory and the node both carry audio's gid, with 0750 and 0660. The existing missing-directory test keeps expecting 0700 when not root, but as root it must expect node_dir_mode(node_mode(...)), so it still holds there. I'll also widen its comment to say the directory is private unless the nodes are open to others.